Under GCC 12 at -O2, the backup test that pre-fills a folder with an image one byte longer draws a wrong bounds-overrun warning from the inline string concatenation. The build should be warning-free on that compiler without changing what the test checks.

The case table in ABackupNeverReplacesAFileAndARerunFindsItsOwn builds the "image one byte longer" bytes inline with Bytes(held) + "x", inside the braced initializer of the cases vector. GCC 12 at -O2 flags this kind of inline std::string concatenation as a bounds overrun, and the warning is wrong. If the project treats warnings as errors, which I think is likely, this breaks the build. The same problem appears elsewhere, in the shipped-templates path and the delay refusal message, so I am handling each site in a way that suits it.

For this test, the simplest fix is to build the string once before the table: take Bytes(held) and append "x", store it in a local named longer, and use that in the case. Suppressing the warning with a pragma would also hide real problems. A noinline helper is more than a test needs. The case must keep its meaning exactly. K1.tpl holds held's bytes plus one 'x', the backup still lands in K1+2.tpl, and the folder ends with K1+2.tpl and K1.tpl.